The simulated instrument's message reader gives a different checksum for an indefinite-length block ("#0" form) that grows past the keep limit and is discarded partway through. The result depends on whether the bytes arrive all at once or one at a time. The fuzzer found this. The block's length, discarded flag, data and checksum should be the same however the stream is split, so that tests comparing received waveforms stay deterministic.

The reader already handles definite and indefinite blocks. When a block exceeds the keep limit it is marked discarded and keeps no data, but its length and checksum are still recorded. For an indefinite block discarded midway, the checksum changes with how the bytes arrive. The likely cause is that the checksum is taken partly from the retained bytes, which are dropped at the point of discard, or that each chunk is handled differently at the chunk edge or at the terminating newline. I want the checksum folded in byte by byte as each byte is consumed, the same way length is counted, and never rebuilt from kept data. That makes it independent of the keep limit and of chunking. I still need to check that the terminating newline is never counted as block content.

The regression test feeds "D #0abcdefghij\nE\n" with a keep limit of 4, once whole and once split at every byte. It requires two messages each time, the block discarded, a length of 10, empty data on the split run, and equal checksums. I also keep the fuzzer's input in the corpus so it is re-checked.